The kit's article page wrapper tests build their own page. They construct the article controller from a hand-made article, push it onto a navigation stack, and paint the bar with a hard-coded instance colour. So the tests check a page that only looks like the one the app shows. They never go through the scenario the app uses to open article 7, which means a break in how that scenario resolves the instance, thema and article would go unnoticed. The tests should open the article page the way its scenario does, with the article read from the test's own server, and they should fail cleanly if the page cannot be opened.

Right now the fixture derives from ScreenFixture. Its `openWrapper` calls `BCBrivoDetailsArticleViewController::initWithArticle(article)` with a `BCArticle` that SetUp inserts into a news context. It opens that controller with navigation and then sets the bar tint to `#8AB824` by hand, imitating what the kit's page would do. Everything the tests check afterwards (the bar items, the banner and footer height, share, the related dossier) runs against this hand-built page. The colour, the instance binding and the route from an identifier to a controller are assumed, not exercised.

I want the page opened through its scenario, "BCBrivoDetailsArticleViewController" with identifier "7" and the server's base URL. Then the screen under test is the one the scenario produces. The fixture switches to ScenarioFixture, and `openWrapper` becomes `openScenario(...)` followed by `loadedScenarioScreen<BCBrivoDetailsArticleViewController>()`. The manual tint goes away because the scenario should set it. TearDown chains to the new base class's TearDown, and the rest of the cleanup stays as it is: waiting for server work, clearing connect-to, resetting the client and the ad server. I could keep the direct construction and just improve the colour setup, but that would keep testing a substitute rather than the real entry path.

The scenario has to find the article, so the server needs to list it. In SetUp I call `kittest::serveInstances(server, 1)` so the first stored instance is the one the server knows. I also answer `/actu/mobile/get_fil.json` with a single article entry: model "article", id_type 7, a title, a published date, and id_thema 10, which I expect to be that instance's active thema. Whether the scenario really reads the active thema from there and resolves article 7 from that feed is something I still need to check in the scenario code. The existing test compares `wrapper->instance()` with `instances[1]` even though `storeInstances(1)` is used, so the indexing deserves a look to make sure the served instance matches the one expected.

`openWrapper` can now return null if the scenario fails to open, so every test wraps it in `ASSERT_TRUE`. That stops a failed open from turning into a null dereference on `wrapper`. The headless host lays out no web page, so the scenario counts the page as taken once it is shown, not once it is ready. I'll note that in a comment so nobody later waits on a readiness signal that never arrives. The hand-inserted `article` in SetUp probably stays, since the share test likely uses it for the no-link case, but I should check whether anything still reads it.

Edge cases: the feed answer has to be in place before the scenario starts fetching, which it is because SetUp runs first. The ad answers per test (`serveAds` with or without failure) still come before `openWrapper`, so the banner tests keep their ordering. The header comment should say that the page is the one its scenario shows and that the article comes from the test's server.

The tests should still pin down the same behaviour: share then comments in the bar, the kit's back button, the footer at `BannerHeight` after a load and at 0 after a failure, the share sheet or HUD, and related dossiers and articles opening in kit wrappers. They should do this on the scenario's page, and with `ASSERT_TRUE` the first failure should point at the scenario open itself.